Commands that cannot be cut are reported as not delivered when they seem too heavy for the send quota or longer than the known line limit. They are never actually sent. Such a command should go on its own once nothing else counts against the quota, and the server should decide whether to accept it. It should be reported only if the server refuses it.

Right now SendBudget::fits accepts a line only when heldAt(now) + units <= rules_.units - 1. The loop in freeAt stops dropping old lines on that same condition. A line whose own units reach the limit can never fit, even against an empty window. That is probably why SendLine in TBnetChat filters such commands out up front and calls notDelivered on them. I want them to be sendable. So the budget check itself has to let a heavy line through when held is zero, and fits and freeAt must share that rule. If they didn't, freeAt would promise a time that fits then rejects. I'll put the rule in one small helper and use it in both places. Once every older line has been skipped or subtracted, held reaches zero, so the freeAt loop ends and returns the moment the last counted line expires.

SendLine then queues an uncuttable command whole instead of refusing it up front. The OnNotDelivered comment needs to reflect that pre-emptive reporting is gone. The test should send a short line, then the heavy /ban, then another line. The ban must wait until the short line stops counting and go alone. A "line length" refusal of it should report it without resending, and the line after it should still follow.